The code carries several hand-rolled ASCII lower-casing helpers, each named LowerCase and each written a little differently. There are also ad hoc std::tolower and std::isalnum calls. They are spread across the site pipeline, the recorded-address cache and the tests. Host-name comparison should fold case the same way everywhere, through one shared, locale-independent routine, so the copies cannot drift apart.

In the site pipeline, a private LowerCase folds only 'A'..'Z' by adding 32. It is applied to the host that SplitUrl yields before it becomes the key in hosts_. It is also applied to the stripped text that DnsHashSites passes to Add. The recorded-address code and the rebuild test each have their own copy with the same rule, one taking a string_view and one taking a string by value. The pipeline test instead uses std::tolower, which depends on the locale. A name is matched correctly only while every copy folds identically, so I want a single helper from base/ascii.h that all these places use.

In this file I delete the anonymous-namespace LowerCase and call base::ToLower on host and text. The std::move calls go away, because the value is only read. I add the include. Any test should confirm that mixed-case hosts still collapse to a single answers_ slot. It should also confirm that non-ASCII bytes pass through unchanged, which probably depends on ToLower folding only ASCII, and I still need to check that.